The system-area check passes a volume as sound even when a table position in the ID records names a unit that holds file data, provided the other copy at that spot cannot be read. It should report that the table copies differ, because such a position is not a real copy of the table.

Today SystemPartsTest compares the two table copies entry by entry. It skips any entry where either copy is FAT_UNREADABLE and reports PARTS_COPIES_DIFFER only when both copies read and disagree. If an ID record's fat2 position points at a unit of a file, and that unit doesn't read, the comparison never sees the problem and the test reaches PARTS_SOUND. A table sector legitimately moved into the data area, as the table write does when the system area takes no more writes, must still count as sound. So the question is not whether the position lies in the data area. It is whether the unit there holds file data.

The repair side is getting TablePositionsOnFileData for DropTablePositionsOnFileData, so I reuse it here after the comparison loop, passing *first and *second. Any result becomes PARTS_COPIES_DIFFER rather than a new code. The enum comment needs widening to say so. I still need to check that first and second are the same arrays the helper expects. A test should first relocate a table sector via WriteFat and confirm PARTS_SOUND. It should then point fat2[0] in all three ID records at unit 3, make that sector unreadable, and expect PARTS_COPIES_DIFFER.